Readings and scales are stored as 32-bit floats. Today a decimal value that is too large for a float turns into infinity, and a NaN passes through as NaN. Out-of-range values should instead saturate at the largest float of the same sign, and NaN should become 0. This keeps stored readings finite and usable.

The header already has ClampToInt32, which saturates a 64-bit integer at the int32 limits rather than letting the cast wrap. There is no float counterpart. A plain static_cast from double to float gives infinity for values past the float range and keeps NaN. I want a matching helper, ClampToFloat, that takes a double and saturates the same way ClampToInt32 does. It clamps to plus or minus numeric_limits<float>::max() with std::clamp, which means adding <algorithm>.

NaN needs its own check before the clamp. Comparisons with NaN are all false, so std::clamp would hand the NaN straight back. I map it to 0.0f. Infinite inputs clamp to the float max of their sign. Values inside the range only go through the cast's rounding. The places that turn parsed decimals into floats still need a look so they can move over to the helper. A test should pin down ±infinity, values just past the float max, NaN giving 0, and an ordinary value coming through unchanged.